The seat-entry offset of notification 211028 is written down twice: once beside the seat loaders and again in the notify handler's extra-data check. If one copy changes and the other doesn't, the handler looks for the trailing data in the wrong place. There should be one shared definition.

Today the offsets where seat entries start (64 for 211028, 68 for 211700) are file-local constants in the file that holds LoadSeats211028 and LoadSeats211700. The notify handler keeps its own kRandomTableEntriesAt = 64. Its comment says it mirrors how LoadSeats211028 reads the payload. OnRandomTable uses that copy to work out where the extra data begins, after Word(2) seat entries of SeatEntry::kSize each. Nothing ties the two 64s together.

I'll make both offsets static constexpr members of CGameApp, next to the LoadSeats declarations, because that's the class whose reading they describe. The handler already refers to CGameApp::kChairs, so using CGameApp::kSeats211028EntriesAt there fits. I'll remove the local copies from both files, so both the loaders and the handler now read the CGameApp members. The values stay the same, so behaviour should not change. A test should feed OnRandomTable a payload with a known seat count. It should check that the extra data starts at 64 plus SeatEntry::kSize times that count, and that a payload too short to hold the entries skips the extra call.